The journal code and its tests do not match the project's clang-format style. Examples are a template header split over two lines, a long EXPECT_EQ wrapped by hand, and one-line function bodies. The files need reformatting so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In this test file, WaitFor has its template header on a line of its own, while the configured style wants "template <typename F> bool WaitFor(F done)" on one line. The EXPECT_EQ on user.Questions[0] keeps the QStringLiteral on its first line and aligns the continuation under it. The formatter breaks after the first argument and indents the literal instead. Neither the string text nor the assertion changes. The question text has to stay byte-for-byte the same, including the umlauts and the space before the question mark.

The same run touches the other journal files: function bodies split out of single lines, empty constructor bodies written with a space, the stat and sigaction initializers, and rewrapped conditions and invokeMethod calls. I am running the formatter instead of editing by hand so its output is the reference. After that, a formatter check is probably worth wiring in. No new test is needed. The existing journal and store tests should still build and pass unchanged, which confirms that behaviour stayed the same.